Several test sources don't match the project's formatting style. Running the formatter over them rewrites a lot: the small `Case` structs written on one line, hand-aligned case tables, trailing comments, and a few lines that run past the column limit.

The test files should be brought in line with the formatter's output. Formatting then stops showing up as noise in reviews, and any format check passes cleanly.

Nothing about what the tests check may change. Every case value, expected string and comment must stay exactly as it is. Only whitespace and line breaks should differ.

The deviation tests, like the equation-of-time, hold-button, traverse-table, speed/time/distance, saved-sights, Polaris, TVMDC and wind/current tests, declare their table-driven cases with a local `struct Case { ... };` squeezed onto a single line. The formatter's style does not keep such a struct on one line; it wants one member declaration per line. The case arrays were also aligned by hand. In `RowDeviationIsCompassLessMagnetic` the padding between entries doesn't match what the formatter computes for its column grid, so every run of the tool reflows them.

A few other spots also drift from the style. The trailing comments in `FromMagnetic` sit one space closer to the code than the formatter puts them. The assignment `t[1] = -1;` carries a comment that isn't aligned with the comment on the next line. In `LinesAreReadOneByOne`, two case initialisers put the input list and the expected `Rows{...}` on one line that runs past the column limit, probably 100.

I would rather run the project's formatter over these files than fix them by hand or wrap the tables in formatter-off guards. Guards would keep the hand layout but leave the style inconsistent across the suite. Hand edits would almost certainly miss spots that the next formatter run catches. Letting the tool decide means the result is stable: running it again produces no further change.

The cost is that some tables lose their hand-picked alignment. For example, the Polaris latitude bands and the TVMDC wrap cases get a different number of entries per row, chosen by the formatter. I'm fine with that. Where the tool does line things up into a grid, the arrays stay readable.

The main risk in a change like this is silently altering data while reflowing. Every number, string literal and comment has to survive untouched, including strings with trailing spaces such as "W " and the padded labels in the wind/current expectations. Each `FromMagnetic` comment has to stay attached to its own row, because those comments explain the rounding rule for that case ("exactly 2.5 goes away from zero"). The wrapped `LinesAreReadOneByOne` entries must keep their braces balanced, so the input list, the rows and the bad-line set still form one initialiser. The same goes for the traverse-table answer string: it may move to its own line but its text must not change. The ternary in `PrintsCoursesAndSpeed` must also remain a single expression.

Nothing outside the test sources should need to change, and no production code is touched. The one thing to check is that I run the same formatter configuration the project already uses, so these files agree with everything else.

No new tests are needed. The existing suite has to pass exactly as before, since the compiled code is the same. I'd also confirm that running the formatter again over these files reports nothing left to change.